While a save is still writing in the background, anything that makes the document read its text again can disturb the text being written. That includes pressing F5, changing settings that re-read the text such as indent or quote replacement, replacing the text, opening another document in the model, or closing the tab. The save points straight into the model's decoded text, so the file could end up mixed or truncated. A save should always write exactly the text it started with, whatever the model does next, and the file must end whole.

Today `TextToSave` hands back a view into the model's own `m_text` whenever there are no ruby or image marks to strip. The header only promises that this view stays valid until the text changes. `documentText` in the saver keeps a copy alive only in the marks case. When there are no marks, the running job reads a buffer that `Text_Encode`, `Text_Indent`, `ReplaceDecodedText`, `SetRawData` or `Free` may reuse or release. The saver currently avoids this by spinning a nested event loop in `WaitForEnd`, and that only blocks user input.

I want the model's text buffer to be shared ownership: a `std::shared_ptr<char16_t[]>` that is never changed in place once another holder has it. Every new reading, transform or document then takes a fresh buffer. A save can pin the current one through `PinText`, and the saver can later ask `HoldsText` whether the document still shows that same text. That also tells `JobFinished` whether to clear the modified flag: it should clear it only if the model still holds the written text. Copying the whole text for every save would also work, but for a large file that costs memory and time on the UI thread.

This model-level test should pin down three things. First, that for plain text with no marks the holder stays empty, so the view really points into the model. Second, that each kind of change leaves `HoldsText` false. Third, that the pinned view still reads the original string, quote characters included, even after `Free`. I loop over the changes with `SCOPED_TRACE` so a failure names the case, and I set `ReplaceQuot` to false first so the baseline text is exactly the original.